The test that refuses a dictionary typed with a folder outside the project breaks when the project folder path is long. The refusal message, its title included, can then be long enough that it shows in the wrapping alert dialog instead of the plain transcript. The scripted session never dismisses that dialog, and the search for the message text in the transcript fails. The test should pass for any folder length and still confirm that the full refusal text reaches the user, whichever way it is shown.

Today the loop over "/elsewhere/LITHD" and "../OTHER/LITHD" sends "set src_dix_name", "pick dix_load" and "cancel", then expects RTERROR. It then looks for "ERROR: dictionary … is not in the project's folder <dir_>/" in host_io_transcript(). The message contains dir_, so its length depends on where the test's temporary project sits. Once ERR_TITLE plus the message reaches MSG_WRAP_THRESHOLD, the error probably goes through the wrapping alert (pv_alert_wrap). That dialog needs its own pick and ok in the script, and its text lives in the dialog's tile rather than in the transcript.

I will make the test compute the same condition the message box presumably uses: strlen(ERR_TITLE) + said.size() >= MSG_WRAP_THRESHOLD. That means pulling in err_text.h, msg_box.h and cstring. When the message wraps, the script gains "pv_alert_wrap\nok\n" before "cancel". After the run I read the "lines" tile of pv_alert_wrap through dlg_test_last_tile and join its items. Wrapping may break at spaces and drop them, so I strip spaces from both the expected and the joined text before searching. That is looser than an exact match but still checks every non-space character in order. Forcing a short directory would be simpler, but it would leave the wrapped path untested.

The threshold test has to match the real one exactly, >= and not >. If it does not, a message at the boundary sends the script into a dialog that never appears, or skips one that does. If the tile read fails, the check falls back to the transcript, and the failure message prints what was searched. The check that LITHD.DBF was not created stays the same for each typed name.